When the program gets SIGTERM (or an interrupt, or a console close) while a frame is stuck in a GL call that nothing can interrupt, it never ends. An example is a draw that takes hours but stays within what a script's GL calls are allowed to do, or a driver that hangs. The termination path asks the engine to stop script code, but a GL call is not script code, so the process hangs. A request to end should always end the program in bounded time. If the module cannot end, the program should exit with a failure status, say why on stderr, and still remove its cache folder.

Today `OnTerminate` runs on the termination watcher's thread. It sets `HostQuitFlag` and polls `g_moduleEnded` for up to `kFrameGrace` (500 ms). If the module has not ended by then, it calls `RequestEngineStop()` and returns. That handles script code that keeps the frame busy, such as a loop or a debugger wait. It does nothing for a frame blocked inside the GL driver. After the handler returns, nothing else watches the process, so the program stays alive for as long as that GL call runs.

I don't want to interrupt the GL call itself. There is no portable way to cancel a driver call, and cutting off the render thread would leave the module half torn down. The display-lost path already has a way out that works: `FinishWithoutDisplay` removes the run folders, flushes stdout and stdio, and calls `_exit`. My plan is to reuse it. After `RequestEngineStop()`, I wait a second, longer bound (10 s). Stopped script code usually lets the module end well under a second, so OnExit still runs in every normal case. Only a truly stuck frame reaches the fallback.

When that happens, the program prints to stderr that the frame did not end 10 s after the request to end and that the program ends without it. It then calls `FinishWithoutDisplay(1)`. I'll give `FinishWithoutDisplay` an exit-code parameter that defaults to 0, so the display-lost path keeps exiting 0 and this path reports failure. `OnTerminate` is defined before `FinishWithoutDisplay`, so I need a forward declaration that carries the default. I'll also pull the polling loop out into a small `WaitForModuleEnd(duration)` helper so both waits share it.

There are a few edge cases. `FinishWithoutDisplay` already guards itself with a static atomic: a second caller, such as a lost display during the same shutdown, sleeps forever while the first one exits, so the two paths cannot race. The early returns when `g_moduleEnded` becomes true keep the normal paths as they are. I'll also update the comment on `OnTerminate` so it describes the stuck-frame case.

The test has to hold a frame inside a GL call without any script loop, because a script loop would be stoppable. I'll build it with the method-script helper in ONINIT:
- A shader program whose fragment stage loops 60000×60000 times per texel.
- List 0 draws a full-window quad.
- Lists 1 and 2 each call 256 lists through `glCallLists`, with `glListBase` set to `lists - 'A'`. List 2 fans out into list 1 and then into list 0, which gives 65,536 quads.

The script starts the program, prints READY, calls list 2, calls `glFinish`, and then prints AFTER. The test waits for READY, sends SIGTERM, and checks four things:
- The exit code is 1 within `kModuleEnd + kProcessEnd`, which probably needs checking against the 10 s bound.
- stderr holds the exact message.
- AFTER never appears.
- `LeftClean` still holds, so the cache folder is removed.

The test includes `GL/gl.h` for the enum values, and the file's header comment needs the stuck-frame case added, noting that OnExit does not run there.